Time-optimal retiming does not yet honour its limits exactly. Joint speeds and accelerations can overshoot the configured limits slightly between grid points, and how far depends on the solver's search tolerance. Very fine grids (a few thousand points) can fail to produce any timing, even for a simple line. A stretched trajectory ends near the requested duration but not exactly on it, so the number of samples at a given rate can be off by one. Infinite requested durations are not rejected. I want limits to hold to round-off at any tolerance, fine grids to keep working, and stretched durations to be exact.

Today `build_stages` checks each interval using only its largest slope. It takes the maximum of |q'| over sigma in [0, 1] for every joint and turns the speed limit into one ceiling, (v/slope)^2, on x = sdot^2 for that interval. That is conservative for speed, but acceleration is enforced through its own rows, and between grid points the joint velocity and acceleration come from x varying linearly. The existing tests accept worst ratios up to 1 + 1e-6, so a small overshoot that scales with the solver tolerance passes unnoticed. I want limits that hold because of how the constraints are built, not because the search happened to land close enough.

My plan is to bound the interval exactly in terms of both endpoint values. On an interval, x runs linearly from x_i to x_{i+1} = x_i + 2 delta u. The squared joint speed q'^2 x is then a quintic in sigma, and its Bernstein coefficients are linear in (x_i, x_{i+1}). The first and last coefficients are the pointwise bounds at the grid points, so they feed `max_squared_speed_`. The four in between become half-plane rows. Acceleration gets the same treatment, which is why I expect each interval to need more rows than the current reservation of dof * 6. Tightening the tolerance instead would only shrink the error. It would never remove it.

Several edge cases need care. A joint with zero slope on an interval contributes nothing and should be skipped. The blocked check for a zero velocity or acceleration limit still applies whenever the joint has to move. An infinite velocity limit must not produce rows. On very fine grids delta is tiny, so a row's u coefficient can shrink toward zero. I suspect near-degenerate rows like that are behind the failures at thousands of points. A row whose u coefficient is negligible should be treated as a bound on x alone rather than handed to the solver as a nearly flat constraint.

For stretched durations I want the trajectory's end time to be the requested value itself, not a recomputed sum that drifts by round-off. Then int(T f) comes out as asked. An infinite request cannot be honoured and should throw `std::invalid_argument`.

The spline also overshoots: with a joint lifted to 2.9 and held, the path alone reaches past it, and three waypoints form a parabola that exceeds its endpoints. The spline should stay within the range of each piece's neighbouring waypoints, and the robot-level test should check position limits. That touches the spline tests, whose parabola and not-a-knot interpolation cases now assume monotone data.

In this test file, `make_toppra` takes a tolerance, and admissibility is checked at a round-off bound of 1e-12. One test sweeps zig-zag paths over grid_points 0 and 100 and tolerances 1e-9 and 1e-6, so the limits are shown not to depend on the search tolerance. Another requires a 0-to-1 line at v = a = 1 to take about 2 s at 2001, 6001, 6400 and 12001 points, and 24 random paths to succeed at 6400. A third checks that the automatic grid's duration stays within 1% of a 4001-point one. The desired-duration test uses EXPECT_EQ on several targets, including integer ones, and expects the infinite request to throw.